The form, dialog helper, masked edit, review window, startup settings and rejection list now live in the project's namespaces (`ui`, `app` and `conversion`). The tests still refer to them by their old global names, so the test programs no longer build. The entry-field test and the other form tests should name these types by their qualified names and keep testing exactly what they test now. This matters because the suite has to build and run again before any further work on the form can be checked, and it must not change what the tests assert.

Today the entry-field test creates the form as `TFConversao` with a `Startup{}` argument and holds it in a `std::unique_ptr<TFConversao>` member. It switches the message boxes into test mode and reads back what was shown through the unqualified `Dialogs` helper, and it builds its expected blank date from `MaskEdit::blankMask()`. `db::Clock` is already written with its namespace, so the test already follows that style for the database layer. The other names were left global.

The need comes from the production side. The form, `Dialogs` and `MaskEdit` are probably in `ui` now, and `Startup` in `app`. That is what the sibling tests use: `ui::TFConversao`, `ui::Dialogs`, `ui::ReviewWindow`, `app::Startup` and `conversion::RejectionList`. Unqualified lookup from the global-namespace test class no longer finds these types. The fix is to spell out the namespace at every use: `setTestMode`, `clearShown`, `shown()`, `blankMask()`, the `make_unique` call, and the member type.

A `using namespace ui;` near the includes would be shorter, since only a handful of names are involved. I prefer explicit qualification. It matches how `db::Clock` and `db::Regional` are already written in these tests. It keeps it obvious which layer each helper belongs to. It also avoids importing a whole namespace into a file that also pulls in QtTest and the test database helper, where a later clash would be hard to spot. The other test files get the same treatment, so the suite reads consistently.

Some names stay as they are. `TestDatabase` is a test-side helper and keeps its plain name, and `QTEST_MAIN(TestEntryFields)` is unaffected because the test class itself stays global. The `modalBoxGivesTheFocusBack` case turns test mode off and back on in the middle of the test. Both calls need the qualified name, or the file still fails to build. In the data-driven date test, `blank` is computed once from `ui::MaskEdit::blankMask()`, and the same call in the modal-box comparison must match it.

Beyond this file, the run test needs the same edits, including the `ui::Dialogs::Shown` parameter type in its `setOnShown` lambdas and its `shownTexts` loop. The demo form fixture needs them too, including its `ReviewWindow*` lookups via `findChild`. The focus-chain test, including its `RejectionList*` from `openingRejections()`, needs `conversion::` as well. I still need a look at any shared fixture header, such as the one defining `FormFixture`, and at helpers like `clerk::shownTexts`, for unqualified references I have not yet touched.

No behaviour changes here, so no new test is needed. The check is that every test program builds again and that the existing assertions hold unchanged. The message counts, the warning icon and the "Não há conexão com o banco de dados" prefix must stay as they are, along with the padded `"07"` code, the focus returning to `DtInventa`, and the masked text after typing "5". If any of these differed after a pure renaming, the namespace move itself would have altered something and would need investigating.